The frame-time benchmark only works headless. Passing a frame-times file in a windowed run is rejected, so real on-screen play, including presentation cost, cannot be measured. Start-up time from launch to the first frame on screen cannot be measured either. Both are needed to profile real runs.

Today FrameTimes is described as a headless-only tool. Every frame is drawn off screen with GL, and frameDone writes one "FRAME MS DRAWS" line per frame, taking the milliseconds from the steady clock since the last frame. Option parsing rejects --frame-times without --headless. I want it in a window too, where a frame's time also takes in the present. I also want a one-off note of when the first frame went out, so that start-up can be measured. The steady clock has no relation to launch time, so I log the calendar time from system_clock as seconds and nanoseconds. I write it as a "#" comment line, so parsers that read only the numeric lines keep working.

A bool member, firstDone_, makes sure that stamp is written exactly once, right after the first frame's line. The header comment, the option comment, the usage text and the parser check all need to agree. A test should check that windowed runs accept --frame-times and that exactly one comment line follows the first frame.